When a model asset JSON file is malformed, the parse error says nothing about which file failed. When an entry has the wrong type, the indexer error dumps the offending value, which can be huge. Errors should name the file that failed to parse and point to the bad entry by position. They should not echo the raw content.

Right now readIndexer calls nlohmann::json::parse directly on the file contents. A syntax error therefore surfaces as a bare nlohmann exception with no file path. The same pattern appears across the other asset loaders: tokenizer vocabularies, lexicons, PLDA parameters and G2P vocab. The shared JSONDocument helper takes the contents plus a name for the source, so I route every loader through JSONDocument::parse or JSONDocument::parseOrdered and pass file.string() here. That way the filename ends up in the error, and I don't have to wrap each call site in its own try/catch. The existing catch in readIndexer probably still rethrows with its own context, so I need to check that it doesn't lose the new message.

The second problem is the message for a bad element. value.dump() can serialise an arbitrarily large object or string into the exception. I replace it with the type name plus the index. indexer.size() at throw time is exactly the position of the offending element, because every earlier element was pushed. This covers both non-integers and unsigned values above the int64 maximum. A test should feed one malformed file and one array with a bad element at a known index, and check that the messages contain the path and "at index N" respectively.